When a file's contents change remotely while someone has it open locally, the replica keeps the old local bytes so that the reader is not disturbed. Nothing ever clears them afterwards, though. Once the last handle closes, the item still counts as materialised with outdated contents, and later opens keep serving the old version indefinitely. What is wanted is that an open file keeps its bytes while it is open, and that the next open after the last close fetches the new remote version. Files with unuploaded local edits must still be left alone.

Today applyIn decides whether a remote content change drops the local copy. It requires that the bytes changed, that the item is materialised, that it is not dirty, and that openCount is 0. If all hold, the update clears materialised and contentsDropped is reported. If the file is open, the condition is false and nothing records that the local bytes are old. The item stays materialised with the old contents, and nothing later knows it is out of date. That is the bug: the protection for open readers is right, but it is never undone.

I will keep the "clean" part of the test, meaning bytes changed, materialised and not dirty, and split it on openCount. With no handles open, the contents drop as before. With handles open, I mark the row as stale. That needs a new stale column in the items table, defaulting to 0. It also needs a stale field on ReplicaItem, read as column 15 in kColumns order, and a contentsStale flag on Applied so callers can tell. The UPDATE sets stale to 1 when marking, to 0 when dropping, and otherwise keeps it. That way a later remote change that arrives after the file closed will clear stale together with materialised. setMaterialised also resets stale to 0, whichever way it goes: a fresh fetch or an explicit drop both make the flag meaningless. I am adding the column to the schema-creating migration. Whether existing databases need a separate ALTER step depends on how the migrator versions itself, and that still needs a look.

A simpler option would be to drop the bytes at the moment of the remote change even when the file is open. That would pull the data out from under a reader's file descriptor, or at least leave the replica saying unmaterialised while a handle reads the old file. Another option is to re-check every item on release against remote versions, which is heavier than one flag. Dirty items keep their current behaviour: local changes win until the upload settles the conflict. So markStale only applies when the item is not dirty, just like dropContents.

Outside this file, FileOperations::release has to act on the flag. When the last handle goes and the item is not dirty, it should call setMaterialised(false) if the item is still stale, and notify the kernel. There is a race: an open can slip in between the openCount check and the drop, and would then be handed bytes that vanish. So the decision should be taken under the open mutex, with the item re-read there. The post-conflict drop in uploadOnce has the same shape and should take that lock too. Handles that never receive a release, for example because the mount went away first, would leave stale set forever. Probably the FUSE layer has to track its open handles and close them when serving ends.

For tests, the replica test of remote changes should assert that stale is set exactly in the open case. A FileOperations test should open a file and read "old", then change it remotely and sync. It should check that the file stays materialised while open, that it becomes unmaterialised after release, and that a reopen reads "new".